Clicking Exit or the close box while settings are being written stops the write partway. The sensor is then left holding a mix of old and new values. Once the first value has gone out, Exit should let the write reach its closing command, or its failure, and only then end the program.

Today, WriteSettings loops over the level table's parameters and sends one command per value. Every wait in between throws ProgramEnded as soon as EndProgram has been called. An Exit that lands mid-loop therefore leaves the sensor half updated.

The point of no return is the first value sent. Before that, ending at once still does no harm. So in WriteSettings I hold a Waits::EndDeferral from just before the loop until the function returns. While it lives, EndProgram only records that an end was requested and returns false. When the deferral is destroyed, the end takes effect and the next wait throws. If the write fails, for example because the sensor falls silent, it still ends on that failure as usual.

I scope the guard to the write function itself, not to the handler in the window. That keeps the identification step interruptible.

Elsewhere, the window has to ignore a close-box close while a write finishes, and it should release the port once the end actually comes.

Tests should cover:
- Exit during identifying, which ends at once with nothing written.
- Exit after the first value or at the closing command, where traffic ends with the closing command and nothing is sent afterwards.
- The silent-sensor case.
- The read case, which still throws immediately.